When an upgrade fails or is cancelled after an image has started going out, the outcome only gives the reason. Nobody can tell what the controller is now running: the versions are never read back, and the history records nothing about which images took. A controller whose answer to the last image was lost may in fact run it.

The outcome should say which images were installed, with their versions, and which were not. Where that cannot be learned, it should say so. The history record should hold the same information, so that a user knows what state the controller was left in.

Today `finish` does all the ending work at once for every outcome. It stops the run, releases the sleep inhibitor, fills in the history record with `m_after`, and appends it. Versions are read back only on the completing path, so `versionsAfter()` stays null after any failure before that read-back. Nothing tracks which images were started or acknowledged beyond `m_lastImage` and the byte count. So the outcome cannot distinguish "nothing was written" from "the left side now runs the new image". The failed hook also sets `m_reasonShown`, which the view seems to use to avoid showing the reason twice. Once the outcome text itself carries the installed images, that flag no longer fits, so I drop it and the `reasonShown()` accessor.

I split ending into two steps. `finish` decides the outcome. `conclude` does the existing ending work and must work out what is installed first. Some cases go straight to `conclude`: a completed run, a run with no image begun, or one whose versions are already read (`m_after` not null). Otherwise `finish` stores the pending outcome in `m_ending` and calls `readBackThenConclude`. That cancels the engine's transfer so nothing more is sent, sets the phase to ReadingVersions, and asks for the versions under a deadline of `kCheckVersionTimeout` plus a grace. A guard on `m_ending` keeps a second `finish` during the read-back from restarting it.

I considered keeping the engine's failure path and deducing the installed images from acknowledgements alone. That misses the case the test table pins down: an end that was never answered although the controller took the image. Only a read-back tells. I also considered reading back even when the controller is gone. But `controllerAnswers` has to see the same connection, an active session, no deliberate disconnect, and the same identified MAC. Otherwise the read-back is treated as empty, so an unanswered query cannot hang the run.

There are several edge cases. If the controller leaves during the read-back, `controllerGone` concludes with the stored outcome. An explicit `cancel` during the read-back concludes at once with the already decided outcome rather than waiting, and the header comment says cancel reads nothing back. An answer arriving after the engine has switched to another controller counts as empty. An answer after the deadline is ignored because `m_ending` is cleared by then.

In `workOutInstalled`, a completed run installs every needed image. For a release, an image counts when the side read back equals the release's. For files, whose versions are unknown, it counts when it was acknowledged or when its side differs from `m_before`. Unparseable versions leave `m_installedKnown` false. In that case `outcomeText` says the result is unknown, naming any acknowledged images as written. Recording which images began needs `m_begun` filled in `setPhase` and `m_acknowledged` in `imageAcknowledged`. The history record gains `installed` keys and `installedKnown`, and the header needs the new members.

A few related gaps come along. A retry must target the controller it failed on, so `isExpectedController` fails the run with OtherControllerAttached before anything but the questions of who it is reaches it. History append failures become a user-facing `historyNotSaved` text. `stepFraction` gets a real Download fraction from received/total. `restartOverdue` flags a restart wait past its timeline plus grace.

The tests should pin down the read-back results: after a refused checksum or refused end, `versionsAfter()` reads the old versions and nothing counts as installed. When the end goes unanswered but the image took, the new right version reads back and right is reported installed. I would add tests for a cancel during the read-back, a disconnect during it, a deadline expiry with unknown results, and a retry against a different controller.